Loading or saving a file mark setup under a DOS device name such as COM1, AUX or PRN misbehaves. A load opens the device and then blocks waiting on the port instead of reading a setup. A save writes the marked filenames to the device, and they can never be loaded back. Device names should be refused with the usual error messages.

RunLoad goes straight to ::dos::Open on patternText and reports "Cannot Find this File Mark Setup File" only when the open fails. A device name opens under any path, so the read that follows waits on the port. RunSave only asks about replacing when ::dos::Exists says yes, and then writes wherever the name points. For load I plan two guards. First I reject a plain device name with ::dos::IsDeviceName before opening. Then, after a successful open, I ask ::dos::IsCharacterDevice about the handle. This covers names the string check misses, since a device opens under any name. If that query fails or reports a device, I close the handle before reporting, so it doesn't leak.

For save, checking the name is enough, and it has to happen before the Exists prompt. Otherwise the user could be asked to replace a device. I reuse the message "Invalid File Name or Out of Disk Space" so the user sees nothing new. Tests should type "com1" at load and "prn" at save. Each should end in the usual error message, and a setup file saved earlier must still hold its old contents.